Tests for the notebook window answer its dialogs by overwriting hooks that the production objects carry only for tests. These are std::function members such as ChooseNotebookFile, AskSaveNotebook and ChooseFont on the notebook commands, ChooseColour on the font dialog, and ShowFailure on the main window. Production code has to keep these hooks and set up their defaults, and the tests never run the real dialog code paths. Dialogs, questions and failure messages should be answered from one test-side place instead. The big-text tests, including the font dialog's colour and the missing-folder message, should keep passing without reaching into the window's internals.

Today TNotebookCommands fills a set of std::function members in SetDefaultDialogs. ChooseNotebookFile builds a QFileDialog with the "*.txt" filter and the notebook folder. AskSaveNotebook shows a Yes/No QMessageBox. ChooseFont runs a TFontDialog. The big-text test overwrites these: Open sets ChooseNotebookFile to return a path, init sets form->ShowFailure to collect failures, and theFontDialogOffersColour replaces dialog.ChooseColour and form->Notebook->ChooseFont, which also pokes FontDialogColour directly. Every object carries its own seam, and the tests have to know which member on which object to replace.

The wider move is to route all prompting through one prompts layer (ui/Prompts.h) that a test can stand in for. In the notebook commands, ChooseNotebookFile becomes a plain method, and the QFileDialog and QFontDialog includes leave that file. On the test side I give each test class a TTestPrompter held in a unique_ptr. In the big-text test it is created in init before the form and reset in cleanup after the form is deleted, so nothing outlives its prompter. Open sets ChooseFileAnswer, which takes a prompts::TFileChoice and returns the path. Failures go through OnFailure. The notebook test and the recovery test get the same treatment. There, Answer switches on question.Name "PreguntaGuardar" for the save question and says Yes to anything else, such as replacing a file.

The font case needs the most care. Instead of faking a returned colour, I want the real QColorDialog and TFontDialog to run, with the prompter deciding the outcome through DialogAnswer, which gets the QDialog about to be executed. To pick a colour, I cast to QColorDialog, set the current colour to (200, 0, 0) and return Accepted. For a cancel I return Rejected, and the colour must stay (200, 0, 0). That checks that a rejected dialog does not leak its current colour. For FuenteClick two dialogs nest: first the TFontDialog, then the colour dialog opened from its ColourButton. The same callback serves both. It tries qobject_cast to QColorDialog and sets (0, 128, 0) if that works. Otherwise it treats the dialog as TFontDialog, clicks ColourButton, which re-enters the callback, and accepts. This exercises the real path from dialog colour to the pane's palette, not a direct write of FontDialogColour.

The missing-folder test builds a second Tdemoform named other and used to set other.ShowFailure. With a prompter, failures are no longer per window. So I point prompter->OnFailure at the local messages list and keep expecting exactly one message. This drops the collection into failures for that test, which is intended. It probably relies on the prompter being the one the whole process reports through, and that still needs a check against how the prompter installs itself.

The tests should pin down several things. Opening a large notebook still goes through the file choice. Accepted and rejected colour choices behave as before. The font dialog's colour ends up as the pane's QPalette::Text colour. A missing notebook folder still produces exactly one failure message.